The pack command hard-codes the seed range (1 to 999999) and the bars range (1 to 8) in two places: its help text and its --seeds validation error. Other commands do the same for bars, seed and kit pitch. The plugin already defines these limits in its parameter table. If that table ever changes, the CLI would silently accept or reject the wrong values and print misleading help. The pack command's seed checks, error messages and usage text, including the stated defaults, should follow the parameter table so the CLI and plugin always agree.

Right now runPack prints a constant usage string, kUsage. It states the seed range as "1 to 999999" with default 1, and bars as "1 to 8" with default 2. readSeeds rejects a part when its first value is below 1, its last value is above 999999, or first exceeds last. Its error message repeats the same literal range. None of these numbers come from the plugin's parameter table, so they are duplicated facts. The pattern file reader has the same problem with readInteger for bars and seed. The command help and --pitch error elsewhere repeat the kit pitch limit as -24 to 24.

The fix is to look up the seed and bars rows through parameters::row(paramId::seed) and parameters::row(paramId::bars) from plugin/ParameterTable.h. The row's minimum, maximum and defaultValue then supply every number. Because those row lookups are constexpr, I can bind them once as file-level references. I can also derive integer kMinSeed and kMaxSeed for the comparison in readSeeds. The comparison logic itself stays the same: first below the minimum, last above the maximum, or first greater than last.

The usage text can no longer be a constexpr C string, because it now interpolates the ranges and defaults. I'll turn it into a function, usage(), that builds a std::string. Another option is a static string built at startup, but a function called only on --help is simpler and avoids any static-initialisation ordering worries. A small helper, wholeRange, formats a row as "min to max" with the values cast to int. Both the usage text and the --seeds error use it, so the two can't drift apart. The error message is a juce::String, so I'll start the concatenation from a juce::String and append the std::string from wholeRange. That needs a check that juce::String concatenation with std::string compiles here. The rest of the help text stays literal, including the --jobs "1 to 256" range, which isn't a plugin parameter.

The casts truncate the table's values, which are probably floats, to int. That is correct only if those rows hold whole numbers. For seed and bars they should, but it's worth confirming in the table. The default shown for --seeds must be the seed row's defaultValue. I'll also need to check that the pack command's own fallback seed, used when none is given, actually matches the table default. Otherwise the help would state one default while the command uses another. The same check applies to bars, whose help now reports the table's default.

The pattern file reader needs matching edits: its readInteger bounds for bars and seed should come from the same rows. The command-help code should print kMaxKitPitchSemitones instead of the literal 24, in both the --pitch help line and its error. I'll keep that change to formatting the existing constant.

Tests should pin down a few things. --help output should contain the seed and bars ranges and defaults exactly as the table defines them. --seeds should accept the table's minimum and maximum and reject one past either end. The error text should name the same range. The pattern file reader should reject bars and seed values just outside the table limits, and the --pitch error should quote the current limit.